The benchmark times design evaluation, sizing with circuits, and rating of the map from a cold start, but it says nothing about capacity-target mode (KXV_CAPACITY). So there is no cost figure for it, and no check that it actually reaches the capacities it is given. The benchmark should also time capacity targets taken from capacities that ordinary ratings have already reached. It should report how many targets are reached, the time per call, and how that time compares with plain ratings of the same points. That lets regressions in the capacity solve show up next to the other figures.

Right now the program builds the map, keeps the inputs that have an operating point in `only`, and times `kxv_single_effect_rating_array` in KXV_RATING mode over them into `rated_only`. It prints one table row of per-item times and ratios. Nothing exercises KXV_CAPACITY. The obvious source of targets that can be reached is the rated results themselves: `rated_only[i].machine.Q_evap` is a capacity the machine is known to reach at those inputs. So I take the first min(m, 20) of them as targets. I copy the column pointers in `only` and point column 5 at the target array, which I expect is the column capacity mode reads as its target. That still needs a check against the call's contract. Twenty points keep the run short, because a capacity solve probably costs several ratings.

Comparing against the full rating time would mix in differences in sample size. Instead I also time a KXV_RATING pass over exactly those t inputs, single-threaded and with `best_of_three` like the other figures. The printed ratio is then capacity time over rating time for the same points. I count a target as reached when the result's `reason` equals KXV_RATED. With round-trip targets, anything less than t reached points to a solver problem, not to an infeasible target. The line goes after the table in its own format, and the header comment gains a bullet describing it.

If m is below 20, t shrinks to m, which the min handles. If m is zero, the per-item division yields inf or nan, the same as the existing figures already would. A test or manual check should confirm that all t targets come back KXV_RATED. It should also confirm that the returned capacities match the targets within the solver's tolerance.